Drawing on a widget-backed host window from a thread other than the widget's own does not work today: the window's pixels are grabbed and painted off the widget's thread, which Qt does not allow. What another thread draws should show up once the widget's thread runs, and parts of the window it did not draw should stay untouched.

Right now `read` calls `window_->grab()` and `write` updates `drawn_` and the widget from whatever thread the caller is on. Widgets can only be painted on their own thread, so any drawing that comes in from a worker thread touches the widget where it must not. For `read` there is no good answer off-thread. Blocking on the widget's thread risks a deadlock if that thread is waiting on the caller, so I have it return false whenever `QThread::currentThread()` differs from `thread()`. For `write` I queue the work to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The source pixels belong to the caller's drawing and are gone once `write` returns, so I copy only `part` into a transparent ARGB32 image first. If that image is null or the copy fails, I drop the write. The queued lambda calls `write` again on the right thread, where the existing path runs.

The test should draw a rectangle from a `std::thread`, join it, and check that the pixel is still green before `settle()` and red after. A pixel just outside the rectangle should stay green, which shows that the unread rest of the window is not overwritten by the transparent fill.